The StarDict reader and several neighbouring interchange sources no longer match the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped by hand in a style the formatter would not produce. One include is out of alphabetical order. Running the formatter over these files now produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, error messages or parsing results.

The StarDict parser works as it should. The problem is layout. In the include block, "interchange/BodyHtml.h" comes after FileIo.h rather than first among the interchange headers. In withoutAccents, both unorm2_normalize calls are aligned under the opening parenthesis, so the first call's arguments spread over three continuation lines and the second's over two. In ParseStarDict, the check for a title with no terminating NUL is written as a one-line if that runs past the column limit. The RaiseAt for a synonym index past the entry count splits its message concatenation in a way the formatter would not choose. The related reader, tab parser and export helpers have the same kind of overlong single-line ifs and hand-wrapped parameter lists.

My approach is to apply what the formatter would output and nothing more. For the normalize calls, I break right after the opening parenthesis and pack the arguments into continuation lines. For the overlong ifs, I move the statement body onto its own indented line. I could add braces to those ifs instead, but that changes more than the formatter would. It would also make these spots differ from the other braceless one-line ifs in the file. So I keep them braceless. I move the BodyHtml include into sorted position. That assumes no header relies on being included after FileIo.h, which I still need to check with a build.

Every edit has to leave tokens alone and change only whitespace and line breaks. The message strings must stay identical, because callers and tests probably match on them. These include "truncated entry: the title has no end", the "entry index … past the … entries" text, "the data expands past … bytes" and "no TAB between title and body". The concatenation order in the synonym error must also stay the same. The loop conditions, including the check that rejects an index when index >= words, and the ranges 0x300 to 0x36F for combining marks must stay exactly as they are. The same goes for the buffer sizing of wide.size() * 4 + 8 and bare.size() * 2 + 8. The sibling files need the same treatment so that one formatter run leaves the whole directory clean.

No new behaviour needs a test. The existing tests for the StarDict, tab and export paths should pass without changes, and they are what pin down that nothing moved. Running the formatter a second time and getting no output confirms the layout is settled. It is also worth comparing the files with whitespace ignored, to confirm the only other change is the reordered include.